This class registry source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call to ebs_refuseCreation wraps its arguments more than the configured column limit requires. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

The file compiles and behaves correctly. The header block puts the ebs InitOnce include after the evc and vbs ClassRegistry includes, which breaks alphabetical ordering. The ebs_refuseCreation call at the end of vcr_create splits its argument list across three lines, while the formatter would pack more onto each line. Both are style drift. They probably show up as noise whenever the formatter runs over this file.

I am only reordering and rewrapping, and the semantics stay identical. Moving the InitOnce include earlier is safe only if none of these headers depends on include order, which I should confirm with a build. The arguments keep the same order: the function-name string, vcr_classIdArrG, kNumberOfClasses, kNotCreatable, its element count, and classIdA. No unit test is needed. A clean build plus a passing format check is the real verification, and reformatting sibling registries the same way may be worth a look.